The control tool's backup and request handling misbehave outside the tuned test setup. Against a broker configured the way Debian installs it, a full backup of 3000 slots is slow enough to risk the tool's time limit. Backup files get default permissions, although templates are biometric data. A link placed in the backup folder is followed when the file is written. A template enrolled mid-backup goes unnoticed. A stray malformed event makes a command hang until "no reply". Backups should be fast, owner-only, never written through links, and reported as failed when incomplete. Malformed events should end a command at once with the reason.

The tests currently run against a mosquitto configured with `set_tcp_nodelay true`. That hides what happens with a stock broker: Nagle's algorithm holds each small packet until the previous one is acknowledged. A backup reads slot by slot, and each of the 3000 reads is a round trip through the broker. If any of them waits on a delayed acknowledgement, the whole backup slows down badly. I want `CtlTest` to use the broker as installed, through a new `BrokerOptions.as_installed` passed via a `ServiceTest` constructor, so the tool has to be quick without that tuning. I still need to check the client's connection code to see what actually keeps each round trip from stalling.

Writing the backup uses `write_file`, which opens an `ofstream` with truncate. That follows whatever is at the path and creates the file with the process umask. I'm replacing it with a folder object that holds the directory open. The folder is created 0700, and each file is created relative to it with O_EXCL and O_NOFOLLOW, readable by the owner only. Old backup files and the manifest are cleared with `unlinkat`, which removes a link itself rather than its target. The manifest is removed along with them, in whatever order the folder lists them, so a backup that is cut short never looks whole. Because of O_EXCL, a link planted after preparation makes the write fail with "File exists", and the tool reports it as "cannot write <path>: File exists" with no manifest.

A backup also has to notice that the module changed while it ran. It counts the templates at the start and again at the end. If the counts differ, it fails with the exact message "the module's templates changed during the backup: it counted 5 at the start and 6 at the end, 5 were read; no manifest was written". Alongside this, `is_empty_slot` stops matching the tail of the message text and reads a structured `nack` field that `parse_reply` now extracts. `NackError::name()` gives the bare kind name for the service to put there.

Events are the other gap. Anyone on the broker can publish to the event prefix. If a request's handler throws on an event whose payload has the wrong shape, the exception currently escapes the task that reads messages. The command then gets nothing useful and waits until the time-out. I'm catching the exception in the message loop, recording it as `bad_event`, and waking the waiting request. The request should then end with "event sync_progress of the wrong shape (...)". `request` now returns a `RequestError` with a kind, so that failure is no longer confused with no reply.

The settings file is the last piece. A later assignment of a key must override an earlier one, as in a systemd unit. The test writes TAMSOR_MQTT_PORT twice, first 1 and then the real port. I need to look at the parser to see whether the first assignment currently wins.

The tests should cover several behaviours. The backup with slot 2999 filled completes, reports "backed up 4 templates", leaves the directory at 0700, and writes exactly five files at 0600, with the last slot's size matching. A slot enrolled after slot-0000.tpl appears gives status 1, the exact message, and no manifest. A link planted mid-backup leaves its target untouched. Three malformed sync_progress payloads ("many" as done, an array, and non-JSON) each end `reconcile` with status 1 in under 10s against a 20s time-out.